The session exposes its preview, capture and output-stem atomics as public members that anyone can write directly. The editor and tests poke them freely. Shared host-thread state should be reachable only through a narrow read/write surface. That way, for example, the capturing flag can't be set from outside the capture pass.

The host processor reads `previewing.load()` and `outputMode.load()` in PreRender. It stores `previewPosition` there, per rendered block in RenderAudio, and back to -1 in PostRender. All of these touch public `std::atomic` members of the session. I'm moving those atomics into the session's private section behind small noexcept accessors. Only the writes a caller legitimately needs get a setter: preview flag and preview position. The output stem changes through `setOutputMode`. Capturing becomes read-only, so only beginCapture/finishCapture drive it.

I'm keeping plain atomics rather than adding a lock, because RenderAudio runs on the audio thread. The accessors just wrap load/store with the same semantics, so behaviour here doesn't change. The preview position still goes 0 at PreRender when previewing, then `location + n` per block, then -1. Every caller has to switch: this processor, the editor, and the tests that assign `previewing`/`previewPosition` or call `.load()`. Tests should still pin the preview-follow sequence and the output-mode values through the new reads.